The chain windows for link and shiritori, and the board window, still name several methods in PascalCase, such as ShowCells, ResetAnswerGrid, ClearQuestion and GiveUp. The rest of the frame API uses camelCase, like checkAnswer and showKensu. These methods should follow the same camelCase convention so the code reads consistently.

LinkWindow calls ShowCells and ResetAnswerGrid, which it inherits from ChainWindow, in its constructor, in ClearLinkCells, in StartLinkChain and in checkAnswer. It overrides ClearQuestion and NextQuestion so they forward to those two helpers. Next to these sit camelCase members such as checkAnswer, countChanged, showKensu and answered. Because ClearQuestion, NextQuestion, ShowIdleSample, GiveUp and FinishPlay are frame virtuals, renaming them only in one class would break the overrides. So the change has to land everywhere at once: the frame base, ChainWindow, BoardWindow, ShiritoriWindow and LinkWindow.

This is purely a rename, with no change in behaviour. Event handlers named after widgets, like Label2_Click and lblGiveup_Click, and Form_Load stay as they are, since their names follow the form's controls. A stale override that no longer matches would silently stop overriding, but the `override` keyword turns that into a compile error. A clean build of all the windows is the main check. The existing play tests should still pass without change.